The two European statement tests that run under every locale and time zone each carry the same loop and setup code. When one locale is not installed, they also stop at the first missing locale. Every combination after it is then never checked, so a single absent locale hides whether the others still pass. I want a missing locale reported as a failure that names it. The remaining locale and time-zone combinations should still run. The shared per-region setup should live in one place so the next test of this kind does not copy it again.

Today CamtIsStoredOnceUnderEveryLocaleAndTimeZone and Mt940InIso88591IsStoredOnceUnderEveryLocaleAndTimeZone each nest two loops. The outer loop covers "C", "en_US.UTF-8" and "de_DE.UTF-8", and the inner one covers "America/New_York" and "Europe/Berlin". Each pass opens a SCOPED_TRACE, builds a LocaleEnv and checks region.Ok() with ASSERT_TRUE, then builds a TimeZoneEnv. It clears Trans and Account, adds account DE11 "Giro" and sets OpeningBalance to 100. Only after that does the format-specific body run. The setup is word-for-word the same in both tests.

The real problem is ASSERT_TRUE inside the loop. A fatal assertion returns from the whole test body. So if, say, de_DE.UTF-8 is missing on a machine, the test stops there and never tries any later combination. With the current loop order, a missing en_US.UTF-8 would also skip every de_DE.UTF-8 run. The failure is correct, but it throws away coverage we could still get.

I plan a protected helper on the fixture that owns the loops and the per-region setup, and takes the test body as a std::function receiving the locale name. The bodies need the locale because they call Out(locale) to build the expected amount text. The helper reports a missing locale with ADD_FAILURE, including the locale's name, and then continues, so the test still fails but the other regions run. There are two simpler options: keep ASSERT_TRUE, or use GTEST_SKIP. Keeping ASSERT_TRUE keeps the early stop. Skipping would hide a missing locale, which I do not want, because then the test would pass without ever running under German number formatting.

Moving the bodies into a lambda changes what a fatal assertion inside a body does. Such an assertion now returns only from the lambda, so the helper carries on with the next region, which matches the goal. The RAII guards still matter. LocaleEnv and TimeZoneEnv are scoped per iteration inside the helper, so they are destroyed before the next pass whether the body finishes or returns early. SCOPED_TRACE also stays inside the loop, so every failure, including the missing-locale one, is tagged with its locale and zone. The lambda captures by reference so it can reach the fixture's members such as chooser, Import, Stored and PostDates.

The Camt body still calls chooser.Create("Bank", "Tagesgeld") itself. Only the Camt test needs it, so it stays out of the shared setup. The helper's comment should state what each run starts from: account DE11 "Giro" with an opening balance of 100 and no rows. Future callers can then rely on that without reading the loop. I also need #include <functional> for std::function. Reindenting the bodies into the lambda reflows the long expected-string concatenations, but their values do not change.

What the tests must keep pinning down stays the same. For Camt: 4 added and 1 pending on the first import, the stored rows and post dates, and 4 duplicates with 0 added on a second import. For MT940: 2 added, the decoded ISO-8859-1 text, agreeing balances, and no additions on re-import. All of it must hold across all six locale and zone combinations. The new behaviour worth checking by hand is that an uninstalled locale yields one named failure per zone, while the other combinations still report their own results.